The tracker benchmarks cover crowds and long tracks. None of them covers a stream where a face shows up for a single frame, far from everyone, in every frame. Each such face opens a track that stays dormant for about a second. At 30 frames per second that adds up to dozens of dormant tracks, each carrying many placeholder appearances, and all of them are scored on every update. We want a benchmark that measures this load, once with warm caches and once with caches cold as they are in the real pipeline, so that regressions or improvements in this path can be seen.

The existing benchmarks drive a `Tracker` from `ShippedTracker()` with scenes built from helpers such as `TenPeople`. `BM_TrackerUpdateLongTracks`, for example, measures growing history over 50 iterations. None of these scenes makes many short-lived tracks. Ten posed people with faces at 30 fps (`kFrame30Us` of 33333 µs) are tracked steadily. If I add one extra face per frame at a position that changes every frame, each extra face opens its own track. Each of those tracks then sits dormant for the dormancy of 1 s. That gives roughly 30 dormant tracks, each with up to 30 placeholder appearances, all scored every frame. That scoring is the cost I want to see.

For the fleeting face I use `FaceAt` with a 40×40 box at y=700. Its x is 60 * (frame % 40), so consecutive faces never overlap and none of them matches an earlier track. I run 90 warm-up frames before timing, which is three seconds. That is well past the one-second dormancy, so the dormant population has reached a steady state. In the timed loop, building the detections and advancing the frame happen while timing is paused, so only `Update` is measured.

The pipeline runs the detector between updates, and that work probably pushes the tracks out of the caches. A warm run alone would understate the cost. So I take an argument, `cold_caches`. When it is 1, I touch every 64-byte line of a 64 MiB buffer with timing paused, then call `ClobberMemory` before resuming. When it is 0, the buffer is empty and nothing is touched. Iterations are fixed at 300 so both variants see the same frames. I report `active_tracks` as a counter afterwards, so it is visible that the dormant population really is present. No tracker code needs to change for this.